The command-line tool has no way to measure primer coverage against a set of target sequences. Users need a coverage command that takes primer arguments and target files, or targets from standard input. It should report how many targets would amplify, and it must cope with large inputs.

Today the Invocation class gives each subcommand its output stream, a raw Write, and ForEachPair over the word arguments. None of the existing commands (profile, dimers, duplex, hairpin) need to read a stream of records or see the plain words directly. A coverage command needs both. It must read the non-option words as either sequences or file names, and it must fall back to the session's input source when no file is given. So I want read access to the argument list and to session_.in, and I will declare RunCoverage alongside the others.

A long scan over many targets should not hold all output until the end. I will expose Flush on session_.output so partial results reach the reader. I also want a way to mark session_.refused when a record is skipped, so the exit status can reflect it. Accessors on Invocation are simpler than handing the whole Session to commands. Tests should check that targets come from stdin when no file is named, that the output ends up flushed, and that a skipped record sets refused.